A test that has the game signal itself when it logs a given line builds the environment for this by hand: the preload library, the text to watch for, the signal number, and the sanitizer option that keeps ASan from rejecting the preload while keeping any ASAN_OPTIONS already set. Other tests probably need the same setup, for example around a signal that comes just before a message box. Building it in one shared place keeps them from drifting apart.

Today the test assembles four entries for `data.Start`. It sets `LD_PRELOAD` to `HM_SIGNAL_ON_WRITE_PATH`. It sets `HM_TEST_SIGNAL_TEXT` to "Calling init Game Scripts" and `HM_TEST_SIGNAL` to the number of `SIGTERM`. It sets `ASAN_OPTIONS`, which reads the caller's value through `std::getenv`, appends a colon when that value is non-empty, and adds `verify_asan_link_order=0`. The colon and the link-order option are easy to get wrong if each test copies them.

I want to move this into one test-support function that takes the text to watch for and the signal, and returns the same list of entries. That helper is probably the right place for the ASan comment too. Once it exists, this test makes one call. It no longer uses `getenv`, so the `<cstdlib>` include goes. I still need to check that `HM_SIGNAL_ON_WRITE_PATH` is defined where the helper is compiled, since it moves out of this test's file.

The test's expectations stay as they are. The log ends with "[System][Information] Calling init Game Scripts", and the quit arrives before the build. That shows the helper produces the same environment as before. Other tests that use the helper then get the sanitizer handling without extra work.